When a list file's first line has notes after commas, enough of them to give it as many cells as a pedigree row, the list test takes the file for a pedigree and the listed pedigrees are never read. A file should count as a pedigree only when its header stands alone or is followed by a line that also looks like a pedigree row. Otherwise it should be read as a list.

Right now `list_lines` collects the non-blank lines and stops at the first one if `pedigree_width` says it has a pedigree row's cells. `pedigree_list` then returns `std::nullopt` for any file whose first line passes that test. So a single wide first line decides everything. A list whose first entry carries comma-separated notes is wrongly taken for a pedigree, and the rest of its lines are never looked at. The fix is to judge from more than one line. A real pedigree's header is followed by data rows with the same width. A list's later lines are usually bare names, or at least not pedigree-wide.

I still want to avoid reading a whole large pedigree just to classify it. So `list_lines` will keep reading until it has a second pedigree-wide line after a pedigree-wide first line, and stop there. In `pedigree_list`, a wide first line means a pedigree only when it is the sole line, which covers a header with no rows, or when some later line is also wide. Otherwise the file falls through to the list handling, with `first_field` taking the member name before the notes. The comment above `list_lines` needs rewording to match. If the first line is narrow, the whole file is read, as it already is today.

Tests should pin down four cases. A list with notes on its first line and plain names after it resolves as a list. A header followed by a row is a pedigree. A lone header is a pedigree. Blank lines between the header and the first row still count as a pedigree.